In development mode, editing code in a folder the application imports from, outside its own app, components, server and public folders, triggers no hot reload. A developer has to restart or reload by hand to see the change. Such folders should be watched too, with only source-file changes there counting, so unrelated files don't fire reloads. Setting TOLVEK_WATCH_IMPORTS=0 should turn this off.

Today `start_watcher` takes the paths and a `send` callback. Every event from the platform watcher becomes `hmr_message(*event)` and is sent as is. There is no way to tell it that some changed paths do not matter. The server side will add the imported folders to `watch_paths(config)`. Because those folders can hold anything, a bare path list would reload on edits to any file in them. So the header declaration needs an optional predicate, `PathFilter keep`, defaulting to empty so existing callers compile unchanged. Filtering inside the watcher callback keeps `send` ignorant of paths. The alternative, watching narrower folders, doesn't fit a recursive watch.

Edge cases: with no `keep`, every event still goes through untouched. An event with no paths is always sent, because there is nothing to judge. If every path is refused, nothing is sent, and the header comment must state both rules. Tests should pin down that mixed events keep only the accepted paths, that all-refused events produce no message, and that empty-path events still arrive.